Each update window's test file checks on its own that Save and Delete with no chosen record only show the "no record selected" message and leave the table as it was. These copies differ slightly from window to window. The check should live once, in the table of data windows, so that every window acting on a chosen record is covered the same way.

The UpdateContractor test types "  Typed " into Name, presses Save and Delete with nothing chosen, and then checks several things: the two critical messages, the trimmed text, that UpdateContractor and DeleteContractor are never called, and that two contractors are still stored. UpdateUnit and UpdateRenter each have their own version of this test. The unit version expects the text left untrimmed, because its Save looks for the choice before it trims. The contractor window now routes Save through a shared runSave instead of its own connected handlers, so this behaviour is common code and should be tested in common.

The window table already has saveNoChoice, deleteNoChoice and table for each window. I am adding a trimsFirst flag, true for contractor and building and false for unit, so the shared test can cover the trimming difference. It should also cover the state after a choice followed by Clear, not only the state at opening. Once that is in place, I can drop the per-window copies, including this one.